On the page with "Ärztliche Untersuchung beigefügt", the forward check only makes sure one of the two options is chosen. A user can pick "nein" for an apprentice who is still a minor when training starts, and the form lets them continue. A minor needs a medical examination attached, so the form goes on incomplete. When "nein" is chosen and the apprentice is under 18 on the training start date, going forward should be refused. The age comes from the birth date on page 2 and the start date on page 3. The error should say the option must be "ja" and mention 18 Jahre.

Today the forward checks for this page treat the medical examination like any other required choice. If neither optArztJa nor optArztNein is on, they report "'Ärztliche Untersuchung beigefügt' fehlt". Once either option is on, the field counts as answered. Nothing compares that answer with the apprentice's age, so "nein" passes even when it cannot be right.

The age has to be worked out across pages. The birth date is txtAzubiGebD on page 2 and the training start is txtV1von on page 3, and the rules need to read both. The test fixture already gives access to other pages, so the rule should probably read them the same way. The reference date is the start of training, not today. The legal question is whether the person is a minor when they begin. An apprentice who is 17 now but turns 18 before a later start date is of age, and "nein" is fine for them. The comparison is made on the exact day. Someone whose 18th birthday falls on the start date counts as of age. Someone whose birthday is one day later, or a month after the start, does not. I plan to add 18 years to the birth date and check whether the result is later than the start date. That stays correct across month ends and leap days, which counting days or years by hand would not.

The rule must stay quiet unless it can decide. If either date is empty or cannot be parsed, such as "kein Datum", it adds nothing. Those fields have their own checks on their own pages, and a second, confusing error here would not help. If "ja" is chosen, age does not matter. For parsing I should reuse the date helper the project already has rather than write a new parser, so the accepted formats stay the same.

The message starts with "'Ärztliche Untersuchung beigefügt' muss \"ja\" sein" and says why: the apprentice is not yet 18 Jahre old at the start of training. Errors appear in field order. This check belongs right after the examination's own check and before the nationality check, so the list still reads top to bottom.

The tests should pin down the boundary cases. These are 17 on the start date with "nein" (fails), exactly 18 on that day (passes), "ja" with a minor (passes), and turning 18 only after the start (fails). They should also cover a minor today who is of age at a later start, a missing birth date, a missing start date, and a birth date that is not a date. A separate test should set a Betriebsdaten error, the minor rule and a missing Staatsangehörigkeit together. It should assert exactly three errors in that order.